The rule for ranking preferred write and notify characteristics exists twice. The shared orderings use their own copy, and the Windows discovery path sorts with a separate template. The vendor write check is also repeated in more than one place. I want one definition of the rule, so the orderings cannot drift apart.

Today ordered_write_chars and ordered_notify_chars build their result by walking PREFERRED_WRITE_SHORT_UUIDS or PREFERRED_NOTIFY_SHORT_UUIDS and taking matches, then appending the rest. The Windows discovery code has its own sort_by_preference, which stable-sorts by the index of the short UUID in the same arrays. The "is this one of AE41, AE03, AE01" test is also written out inline, both in vendor_write_chars and in has_vendor_write_characteristic. The two orderings should agree, but nothing ties them together.

I'll declare write_preference_rank and notify_preference_rank in this header. Each returns the short UUID's index in its preference list, or the list's length for anything outside it. The shared orderings become a stable sort by that rank, and the Windows code sorts its own characteristic wrapper with the same rank function. A rank is better than an ordering function here because Windows sorts a different element type. is_vendor_write_uuid is then just a rank below the list size. Tests should check that unlisted UUIDs keep their found order after the preferred ones, that duplicates of a preferred UUID stay in found order, and that both paths produce the same order.